The test sources do not follow the project's formatter style. Trailing comments are separated from code by two spaces instead of one. Tiny helpers are written on a single line. Access specifiers are indented. Case tables pack several entries per line. Running the formatter over these files therefore produces large unrelated diffs, which buries real edits in review and makes formatting checks noisy.

The test files should be brought in line with the formatter's output. Tests must keep exactly the same cases, expectations and comments, so nothing changes except layout.

The gradient and centring tests in this file are laid out by hand. The `blue` helper in the anonymous namespace has its body on the same line as its signature. The namespace's closing comment and many trailing comments after `EXPECT_EQ` calls use two spaces before `//`. The gradient case table packs three `{v, height, blue}` triples per line with padded columns. The centring table aligns its comments to a column chosen for the old widths. The sibling test files show the same habits: `protected:` indented by one space, one-line helpers such as `fail_stub_sized` and `fail_everything`, and a long string table packed many entries per line.

None of this is wrong for the compiler. The problem is that it disagrees with what the formatter emits. Any later edit that runs the formatter would drag all of these lines into the change. I want to settle that once, across the test files together, so that future changes carry only their real content.

I'm applying the formatter's output mechanically rather than hand-editing toward a style I think is close. A hand edit would likely miss cases and drift again. The formatter's choices follow consistent rules:
- one space before a trailing comment;
- short function bodies broken onto their own line;
- access specifiers flush with the class keyword;
- braced lists that end in a trailing comma placed one element per line, except the sequencer's page table, which stays three entries per line aligned into columns;
- lines joined when they fit within the column limit, as with the `walk` expectation that now sits on one line.

I accept those rules as they come, including the long vertical `TABLE6` in the loader test. That list is ugly, but fighting the formatter there would just reintroduce drift.

The delicate part is comments inside tables. In the gradient cases, the note "255 - floor(255 / 4)" explains the `{384, 768, 192}` entry. Once the entries are split one per line, it has to stay attached to that entry and not slide onto a neighbour. Likewise, the "Beyond 2,900 lines the product leaves 32 bits" comment must still sit directly above the three height-4000 cases, so the grouping it describes survives. In the centring table, the comments get re-aligned to the new narrower column. Each must stay on the row it explains: "halves truncate", "not past the right edge" and so on. The same care applies in the pattern test, where comments like "sample 7: line 56" must remain beside the right assertion. All numeric values and case orders must be untouched.

Beyond this file, the same reformat belongs in the other test sources that share the style: the temp-copy, setup-main, sequencer and loader tests. In those files, the changes are `protected:`, the namespace closing comments, the trailing comments, the one-line helpers, the table spacing and the wrapped expressions. The ternary in the loader's `p.record(REC_FILE_LIST, ...)` call is re-wrapped but keeps the same operands.

Since no behaviour changes, there is nothing new for a test to pin down. The check is that the suite compiles and every existing case still runs with identical expectations. I'll compare the case counts in each table against before. I'll also re-run the formatter on the result to confirm it is idempotent and produces no further changes, which is the real guarantee that formatting noise won't return.